While a save or read waits for another station's lock, the program keeps repainting through a loop inside the engine call. Other work can slip in, a save can wait again and again, and windows cannot close. A click should end within a bounded time. Input given during the wait must start nothing, and windows should still close.

Today the hook shows the busy pointer and a status line on Begins and repaints the windows on each Continues, a few tens of milliseconds apart. Input that arrives meanwhile is eaten, Close included, so nothing can start or close until the wait ends. Repainting that way probably means an event loop turns inside the engine's call, where timers, queued calls or new windows could run. The wait limit also holds only per statement or per transaction, so an action with many statements can wait far longer than one limit.

I would drop the repaint-on-Continues behaviour rather than guard what runs inside that loop. Begins paints the pointer and the line at once, with setWaitText painting its own line. The waits of one action share one budget, so the action ends within DatabaseActionLimitMs. Input queued during the wait must still be eaten after Ends, until the event loop has gone round. A window's own close is no longer blocked. The header comments need rewriting to match. A test holds the file for 12 s and for 40 s. The action must be refused with the message that names its verb, the write must not wait again after a passed-over read, and nothing may be written.